When the program is told to exit while one of its modal windows is open (Options, Traffic Reports, Stopwatch and the like), it does not actually exit until that window is closed by hand. Exit can come from the menu, from closing the main window, or from a setup or uninstaller shutting the program down. A setup waiting for the program to end then finds its files still in use. Exit should end the program promptly in every case. Everything should still be saved as at a normal end, and any unapplied changes in the open window should be dropped, as Cancel would do.

Today both WM_CLOSE and ID_EXIT call End(2). That ends the meter window's own loop, but while a modal window is running its loop on top, control does not return to the meter's loop until the user closes that window. An outside request to close the program, such as one from a setup, sits there unanswered. The class already tracks this state with the kModalOpen flag, so I can branch on it. When no modal window is open I keep the existing End(2) path so ordinary exits behave exactly as before. When one is open I call Shutdown() directly, which saves state, and then call ExitProcess(0).

I considered trying to close the nested modal window first and then unwind normally. That would mean reaching into each dialog, and a dialog could resist or prompt. A hard exit after a full save is simpler and matches the "as with Cancel" outcome. Shutdown() already guards against running twice with shutDown_, so OnDestroy will not save again if it runs. The header needs the new Exit() declaration. A test should open a modal window, send WM_CLOSE, and check that the process ends, that settings are saved, and that the window's unapplied edits are not. Probably it should also confirm that exit with no modal window still goes through End(2).